The spreadsheet reader sources and their tests are formatted by hand, and the hand layout disagrees with the project's formatter. Access specifiers sit at the left margin, trailing enum comments are forced into one column, some declarations are wrapped early, and the .cpp files put short `if` bodies on the same line. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in reformatting noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this header, the `SheetError::Kind` enum pads its trailing comments so they all line up in one column. That column is set by `UnsupportedEncryption`. `SheetCells` and `WorkbookReader` put `public:` and `private:` flush left. `find_sheet` is wrapped onto two lines even though it fits in the width the formatter allows. The companion sources do the same kind of thing. They use one-line `if (...) return;` and one-line `for` bodies, and a test joins two adjacent string literals on one line. Whenever the formatter is run, it changes all of these, so I want the files brought to its output once, in one place.

I am letting the tool produce the layout rather than editing by hand or relaxing its settings to fit the old style. Hand edits drift again, and the settings probably reflect the style the project wants. After formatting, the enum comments are aligned only within runs of consecutive commented lines. `NotFound` stands alone, `Damaged` pairs with `TooBig`, and `SheetMissing` pairs with `Io`. `TooLarge` and `UnsupportedEncryption` keep two spaces before their comments. Access specifiers become indented by two spaces. `find_sheet` goes onto one line. Only whitespace and line breaks move. The enumerators, their order and the comment texts stay as they are, so nothing that depends on `Kind` values is affected.

There is one thing to check, in the `path_text` test. The literal is kept as two pieces, `"/tmp/a\xFF"` followed by `"b.xlsx"`. If they were merged, `b` would be read as another hex digit of the escape. The formatter only moves the pieces onto separate lines and does not join them, so the bytes stay the same. To confirm the change I will build everything, run the existing tests, and expect the same results as before. I will also run the formatter's check mode over these files and expect it to report no changes.